The scan cycle's dialogs still speak in Windows message-box terms. Every warning, error and yes/no question is built from MB_ style bits and judged by comparing the result with IDYES. So the Qt front end and the scripted test desktop both have to decode bitmasks just to learn which icon, which buttons and which default were meant, and a slip in a flag is easy to miss. I want the cycle's messages and questions to state their intent directly: how serious they are, what choice they offer, which answer is the default, and any details. Each front end can then render that faithfully.

Right now DesktopCycleDialogue funnels everything through box(), which bumps boxes_ and calls desktop_.messageBox with a raw style word such as kMbOk | kMbIconWarning and returns an int. askToSave compares that int with kIdYes. When rules_.listEveryChange is set it skips box() entirely: it increments boxes_ by hand and calls desktop_.messageBoxWithDetails with kMbYesNo | kMbIconWarning | kMbDefButton2. saveFailed picks kMbIconError. loadFailed passes desktop_ on to showLoadFailure. The meaning sits in Win32 bit patterns, and the Qt adapter's qtBoxStyle and the scripted desktop's defaultButton each take those patterns apart again.

I will split the single entry point in two. tell() sends a one-way message with a text, a caption and a Severity. ask() sends a Question and returns an Answer. Both count in boxes_, so the detailed path stops keeping its own count. Both go to a notifier_ in place of desktop_. I could keep the style word and just wrap the constants, but then every backend would still decode masks, and the scripted test double would still guess at defaults. Separate message and question shapes also make it impossible to ask for an answer from a box that only offers OK.

The defaults need care because they are where behaviour could shift unnoticed. The short save question had no kMbDefButton2, so Return picked the first button, which is yes. I state that outright with byDefault = Answer::yes. The detailed question set kMbDefButton2, so its default is Answer::no. The warning and error severities carry over one for one from the icon bits. The tray-notice branch in storesUnreadable does not change.

Other code has to move in step. showLoadFailure and checkForUpdates take the notifier instead of the desktop. The Qt adapter maps Severity to an icon and maps the question's default to a button. It sets a default only when that default is the second button, since the first is already the box's own choice. answerOf returns an Answer instead of an id. ScriptedDesktop records severity, choice and default on each DesktopCall, and when nothing is scripted it answers a plain message with ok. The header's member and constructor probably need updating from desktop_ to notifier_, and any other callers still using the style flags need a look.

Tests should pin down intent rather than bits. The short save question should be a warning yes/no question with default yes. The detailed one should be a warning yes/no question with default no and carry the change details. The certificate and unreadable-store notices should be warning messages, and a failed save an error message. boxes_ should rise by one on every path, including the detailed question. A yes answer should save and a no should not.